Large scrypt buffers come from a fresh anonymous mapping, and on some hosts the kernel takes a noticeable share of a second just clearing those new pages on first touch. Scrypt pays that whole cost serially while it fills the block. We want that startup cost roughly halved by overlapping the page clearing with scrypt's own work. The allocator must keep working when no extra thread can be started or when the kernel lacks the needed support. Freeing a block must stay correct even if the background work is still running.

Today MapLarge maps a region with slack, trims it to a kHuge-aligned block, marks it MADV_HUGEPAGE, and records only its size in Maps(). The memory is untouched, so every page is faulted and zeroed the first time scrypt writes to it. Scrypt walks the block from the low end, so all of the clearing lands on the one thread doing the hashing. Release looks up the size with MappedSize, erases the entry, and unmaps.

My plan is to start a helper thread in MapLarge that faults pages in from the far end, one kHuge chunk at a time, using madvise with MADV_POPULATE_WRITE. Scrypt works upward from the start while the helper works downward, so each should clear about half. I prefer this to populating the whole block up front, such as with MAP_POPULATE or one large madvise on the whole range. Either of those makes the caller wait for all the clearing before scrypt starts, which gains nothing. The helper stops at the first madvise failure. If MADV_POPULATE_WRITE is not defined, FaultIn does nothing and scrypt faults everything in itself. If std::thread throws system_error, I leave the thread empty and carry on.

The tracking entry has to own the thread, so the map value becomes a small struct holding the size and the std::thread. MappedSize returns the size field. Release moves the thread out while it holds MapsLock, then joins it after dropping the lock and before munmap. Joining under the lock would block other allocations for the rest of the fault-in. Unmapping before the join would leave the helper calling madvise on a range that may already be reused. The loop steps by kHuge from size down toward zero, which only works if size is a multiple of kHuge. That should hold from how MapLarge rounds it, but I want to check.

Tests should allocate a buffer at or above kLarge, write and read it fully while the helper may still be running, and release it right away to exercise the join. A test that forces thread creation to fail is probably not practical, but the no-thread path is a plain fallback. Small allocations still go to malloc and should behave as before.